Every field instrument on the diagrams is drawn with its bubble first and then a separate signal line to its process tap, starting at the bubble edge. That edge point has to be worked out by hand each time, and a wrong offset leaves a gap or overlap. The tap connection should come from the instrument's position and the tap point alone.

Right now `Instrumento` only draws the bubble. Every caller then adds a `Sinal` in the plain style, without the `true` argument, from the bubble edge to the tap point. In `DesenhaNivelRegulatorio`, FI-102 sits at y 454 and its line starts at 475. In `DesenhaTanquePulmao`, the LT at x-45 connects from x-24. So every caller writes down the bubble radius, apparently 21, and picks which side of the bubble faces the tap. The same pattern repeats across the boiler, reactor, furnace, exchanger and Smith predictor drawings, and nothing checks that these offsets stay in step with the bubble size.

I want to give `Instrumento` the tap point and let it work out the edge, instead of adding another helper beside `Sinal`. That keeps the bubble and its connection as one call. The existing arguments stay where they are, with the point placed before the trailing flag. Taps lie straight above, below, left or right of the bubble, so the function only has to pick the facing side for horizontal and vertical alignment. Diagonal offsets probably need a look. A test should check that the line starts exactly where the old hand-written lines did, ends at the tap, and keeps the plain signal style. Callers without a tap, such as the LIC, must come out unchanged.